Right now only a TVector can be persisted as a raw binary property with its size checked on load. Other components that hold fixed runs of floats, such as matrices or colour arrays, have no way to store themselves as a single binary block. They need the same behaviour: a size check with a clear error message on read, a straight memory write, and control over whether data is present.

Today DefineVectorBlock hands TFiler::DefineBinaryProperty two lambdas that capture the vector by reference. The reader compares the remaining stream length against a file-local BlockSize, fixed at sizeof(TVector). On a mismatch it throws EReadError naming the property and both byte counts, and otherwise reads straight into the vector's memory. The HasData argument is always true. Because the size and target are fixed to TVector, nothing else can use this logic. I'll generalise it into a function that takes a std::span<float> and a HasData flag. The block size comes from the span's size_bytes, and the lambdas capture the span and the size by value, since the span only points at the caller's storage. That storage must outlive the filer callbacks, just as the vector reference had to before. The little-endian static_assert still applies because the bytes are still written raw.

DefineVectorBlock then becomes a thin call that passes a span of four floats starting at Vector.X. This assumes TVector has exactly four contiguous float fields starting at X, and that sizeof(TVector) is 16. That needs checking, because the old code used sizeof(TVector) directly, so any padding or fields before X would change the stored size. The new function also has to be declared in the header. Tests should cover a round trip of a vector and of a longer span, a size-mismatch error whose message includes the name and both counts, and that passing false for HasData is forwarded to the filer.